When an HPRIM result sits in a message's body, the files attached beside it are never treated as results of their own. Another patient's result file, or a later result for the same patient, is lost or filed under the body's patient, so one patient's values can end up in another's report. Each attached result should count on its own. The attached copy of the body's own file should still not count twice, even when the mailer adds a footer to the body.

Today, once the body is found to hold a result, the attachments are skipped: the "a result in the body, another attached" case expects no attached results and no result files, even though DUPONT's file is plainly a result. The export side shows the harm: MARTIN's report carries DUPONT's "Glycemie". I want the same scan that finds results in attachments for a covering note to run beside a body result as well. The one file it must drop is the attachment that is the body's own result, reported only in the result files. Matching by patient identity is the obvious shortcut, but it is wrong: the same patient's later result differs only in its file number (line 8 of the header), and it must count on its own. So the test has to compare the file with the body's result itself.

The hard edge is the body as a mailer shows it: the file's lines followed by the sender's footer. An exact comparison would fail there and count the body's file twice, so the comparison probably has to accept a body that starts with the file's lines and carries more after them. The table should pin down that DUPONT beside a PDF gives attached {0} and result files {0}, with the PDF in neither. The footer case gives no attached result but result file {0}. The later-result case gives attached {0} and result files {0, 1}. The damaged-file and letter cases stay as they are. The export test for one message then expects MARTIN's row to hold nothing of DUPONT.